The search page exposes its widgets (the find box, the folder button, the current-folder label, the result list) and its per-row folder list and result count as public fields. Any code holding the page can rewrite them, so the result list and the folders behind it can drift apart, and tests cannot put results in place without running a real search. The page should own that state: others may read it but not write it. There should also be a supported way to show a given set of results exactly as a finished search would leave them.

Today SearchPage keeps labelFind, FindText, bt_change_dir, txt_current_dir, List_Find, findDirs and findCount as public members. The page's own code relies on them staying in step. findRowPath pairs row i of List_Find with findDirs.at(i). appendResult stops at filesearch::kFindSlots. loadSearchData rebuilds both lists together and then sets findCount from the size of findDirs. Because everything is public, nothing stops outside code from clearing the list without clearing findDirs, or from bumping findCount. Then findRowPath quietly answers for the wrong folder.

The fix is to move all seven members behind private m_ names. Readers get const accessors that keep the old names: List_Find(), FindText(), findDirs() and the rest. Callers then change only from a field read to a call, which keeps the edit mechanical across the project. findDirs() returns a const reference, so readers can see the folders but cannot append to them. I could make the few outside writers friends, or keep the fields public and add comments. But that leaves the invariant up to every caller, and the other pages are already going the same way. FilePage now hands out TabDir() and File(), and ListPane renames its frames to m_ members. So this file also has to read m_files.TabDir()->tag(1) and m_files.File()->path() and setPath() through accessors. The FileMenuTarget subclass at the bottom of the file reaches in through m_page.List_Find(). Its use of findRowPath stays as it is.

Some outside code probably wrote results into the page directly, and tests would want to do the same. For that I am adding one writer that replaces the shown results. It clears the list and findDirs, resets the count to zero, and then feeds each (folder, name) pair through appendResult. That means the kFindSlots cap and the count both follow the same path a live search uses. The rows are taken as a search leaves them. Folders are expected to already carry the trailing separator, so unlike loadSearchData it does not call addbackslash or resolve relative paths. A row with an empty folder is kept as a row, and findRowPath still returns an empty string for it. The header comment should say so.

There are some edges to watch. An empty input leaves an empty list and a zero count. With input longer than kFindSlots, the extra rows are dropped silently, because appendResult returns early. That matches a search and is different from loadSearchData, which breaks out of its loop. The writer does not touch a search still in flight. Whether it should call finishSearch first, as saveSearchData does, is worth a look. For now I leave that to the caller.

The header moves also show up here. Options, twips and layout_math now come from widgets/, and path comes from platform/, so the includes follow them. Other places that touched SearchPage fields will fail to compile until they switch to the accessors, which is useful for finding them. The list pane and the main window probably need a look, and the config and favourites pages may too. Nothing outside the page should still need to write findDirs or findCount.

Tests should pin several things down. The writer replaces rather than appends. findCount() equals the number of rows kept and never exceeds kFindSlots. findRowPath joins the folder and name for a normal row and returns empty for a row with no folder. Feeding the writer and then saving and loading searchData.ini should give back the same rows and folders, for both the relative and absolute settings of soutai().